The side to move is passed around as a bare int, compared against SideBlack and SideWhite. The code that turns it into the node's White-moved bit is written out by hand in several places: here in a private helper, in move entry, and in tests. Side should be a distinct type, with one shared way to read and set a node's next side, so the encodings cannot drift apart.

Today this file keeps a local SetSideBit in an anonymous namespace. It takes an int side and sets FlagWhiteMoved when that side is SideBlack, otherwise clears it. NewGameFromComposition uses it on game.root, and ApplyComposition uses it on the entered composed node. The same logic appears as an inverted if/else in SGridFrame::EnterMove, and the tests have their own SideToMove helper. With Side becoming an enum class and move nodes gaining SideAfter and SetSideAfter next to WhiteMoved, the local helper is redundant. I'll delete it and call SetSideAfter with position.sideToMove. That value should now be a Side, since other code compares it against Side::Black.

I'm keeping the accessor beside the flag definitions rather than in this file, so EnterMove can use SetSideAfter(node, Opponent(side)) too. CompositionDiffers still compares sideToMove directly, which works as long as both the collection and FENExtras hold the same type; I should confirm collection.sideToMove switches to Side. Tests should pin that a composition with Black to move sets FlagWhiteMoved on the root and on an inner composed node, and that White clears it.